The interchange page behaves differently from the search page and leaves stale or confusing state. F2 and F3 go to inner and outer diameter, the reverse of the search page. A failed lookup keeps the old result under the new input. A new result does not start at its top with a row current. Exports get a fixed name that says nothing about the query, and there is no Excel export. Esc always wipes the boxes, even from the grid. Widening the tolerance means retyping it. The page should follow the search page's keys and habits. F11 should widen the tolerance and look up again.

Today the page has one entry point, lookUp, and its contract says that on bad input or a failed search run the previous result stays. That made sense when the strip under the grid repeated what was looked up. It no longer does: once the user has changed the boxes, the old rows sit under a query they never answered. The strip also does two jobs. Before a row is chosen it shows the query; afterwards it explains the current row. Esc is wired straight to clear(), so pressing it in the grid throws away the typed input when the user only wanted to get back to the text box. The F2 and F3 bindings in the page-key table send focus to inner and outer, the reverse of the search page's F2 outer and F3 inner, and the tab order follows the same order.

I plan to split lookUp into runLookup, which does the work, plus showResult and showNoResult, so a failure has one place that empties the grid, its caption and the typed line, and says why in the grid. The query gets its own label, m_typed, and the strip keeps only the row explanation. After a result lands, markFirstRow makes the first row current and selected and scrolls to it, so the explanation fills in at once. fitColumns sizes the columns to their content within the grid's width. m_query records what was looked up, so the CSV and the new Excel workbook action (m_exportWorkbook, exportWorkbook) can be named from kExportPrefix plus queryWords(): the text, or else the sizes. kResultPageCaption moves into the class beside the prefix.

For Esc I would rather not teach the key table about the grid. The page gets an escape() that checks whether the grid has focus and, if so, returns to the text box as it was; anywhere else it calls clear(). eventFilter is probably there to catch keys on the grid or the boxes before they are swallowed. F11 calls widenTolerance, which takes the next step from a static widerTolerance(double). That returns an optional, so past the largest step (5 mm, kMaxTolerance) there is no next step and the lookup is not repeated. Keeping the step function static and pure makes it easy to test without a connection.

Other pieces move with this. The key table remaps F2 and F3 and adds F11. The tab order becomes text, outer, inner, height, tolerance, the look-up button, the grid, the new clear button (m_clearButton), then the result tabs. The box labels carry their keys. The search page's F9 offer text is reworded.

Tests should pin down several things. A bad input now clears the result. The typed line holds the query while the explanation starts with the first row's model right after a lookup. The columns fit the viewport width without allowing for the scroll bar. The caption carries the per-basis counts. The export file name includes the query, such as "NTN 6204LLU". I also want tests for F11's steps, including where a tolerance between steps lands and that nothing follows the largest, and for Esc from the grid versus from a box.